Creating the DPDK context leaves the calling thread pinned to a single CPU, because DPDK's start-up binds its caller to the main lcore. Every thread started from that thread later inherits the same CPU. The caller's CPU set should come back unchanged after creation, and the real-DPDK test should prove it.

The file I am touching is the test that runs against a real DPDK. It creates a context for a device and checks that the port is probed, started once and cleaned up. Nothing in it looks at CPU affinity. The context constructor will save the thread's CPU set around rte_eal_init and restore it afterwards, which fixes this in one place. The alternative is asking every caller to restore affinity themselves, and callers would forget. The bridge-level tests use a fake rte_eal_init that probably does not touch affinity at all. Only a real DPDK really pins the thread, so this test is where the restore gets proven.

I will read the thread's set with pthread_getaffinity_np before create_dpdk_context and again after it, then compare the two with CPU_EQUAL. The failure message will print both CPU_COUNT values so a mismatch is easy to read. For that I need pthread.h and sched.h. This test does not need the single-CPU skip the unit test has: if only one CPU is allowed, the two sets are simply equal.